In the About dialog, the description text sits in a fixed-size box. On some desktops the default font is larger or wider, so the text overflows the box and gets clipped or runs past it. The description should always fit its box, keeping the default size wherever it already fits.

Today the description label in AboutDialog has a fixed geometry and takes the dialog's font. Load fills in the texts, but nothing checks whether the wrapped description fits the label's height. Because desktop font choices differ, the text can need more lines than the box holds. Growing the box would break the fixed layout of the dialog, so I shrink the font instead. I do it in showEvent because the text and the label's rect are final by then. Starting from the dialog's font, I measure the word-wrapped bounding rect inside the label's rect using QFontMetrics. I step the point size down by 0.5 until the height fits. Text that already fits keeps the font unchanged.

There is an edge case. A font set by pixel size has no point size, so pointSizeF would be non-positive and the loop would not run. That case still needs a look. The 6.0 floor stops the loop on very long text, which then stays clipped rather than becoming unreadable. Because I start from this->font() each time, showing the dialog again recomputes the size from scratch. A test should show the dialog with a large default font and check that the wrapped height is at most the box height. It should also check that the font stays unchanged when the text already fits.